A parsed report and a saved session judge times by different rules. The parser accepts a time of 1e9 seconds or more, which the session reader refuses, so a session holding such a report is saved and then cannot be read back. A time too long for a double is read as 0 and counts as passed. The reader also converts `requested_runs` to an int without checking it: 1e300 is undefined and 2.5 silently becomes 2. Both places should apply one rule for times, and a `requested_runs` that is not a whole int should be refused with a message naming the value.

Two faults meet at the session file. First, the report parser decides on its own what counts as a time. `MatchFormat` calls `std::from_chars` and discards the result. When the digits are too many for a double, `from_chars` reports out of range and leaves `value` as it was, which is 0.0. A report whose serial time is a 1 followed by 400 zeros therefore parses as a serial time of zero and passes. Second, the parser sets no upper limit. A time of 1e9 seconds or more gets through, and the session reader later refuses it, so the run is saved into a file that cannot be read back.

I don't want a second copy of the limit inside the parser. If I did that, the two checks could drift apart again. Instead I'll define one predicate, `IsTime`, which accepts a value that is non-negative and below `MAX_SECONDS`, next to the parser. Every place that accepts a time should go through it. The session reader probably has its own comparison today, and I need to check that it moves onto the same predicate so that "1e9 and more" means the same thing on both sides. In `MatchFormat` I'll look at the error from `from_chars`, so an out-of-range number counts as a failed time and never as zero.

The order of checks matters for the messages. A negative time beyond a double's range should still read as "a negative time", so the sign check must come before the range check. An ordinary overlong number should read as "not a time". The boundary is exact: 999999999.999999 passes, and 1000000000.000000 fails at line 1. For parallel times I'll test 1e11 and the huge value at line 6, the first parallel line the replacement hits. Whatever the parser produces, both the serial and every parallel time must satisfy `IsTime`, including for a failed report. Otherwise a failed report could still carry a value the reader refuses.

`requested_runs` needs the same care in the session reader. Converting a JSON number to int without checks is undefined for 1e300 and truncates 2.5 to 2. I'll accept only an integer value that fits in int, and refuse anything else as malformed, with a message that starts with the field's name and then the value as JSON prints it. The test cases are 1e300 (printed "1e+300"), 2.5, 2147483648 (one past int's maximum, stored as unsigned), and -3. A negative count is meaningless as well, so it is refused even though it fits in int.

The tests go in this file. The existing table of broken sessions gets the four `requested_runs` cases, with expected message prefixes such as "requested_runs 2.5 is not". A new test, `TimesFollowOneRuleFromReportToSavedSessionAndBack`, takes the standard report text and swaps a single time for each case. It checks the parser's failure prefix, and checks that the report passes exactly when no failure is expected. It then builds a session from the parsed report with `SessionBuilder`, writes it with `SessionFile`, and reads it back with `ReadSession`. The read must succeed, and the last run's failure text and serial seconds must survive the round trip unchanged.

The new test needs `ReportText`, `Cp1251` and `ParseOneReport`. The report texts are in Windows-1251, so the text being replaced has to be converted too. These probably come from the shared test support header, so I'll include `test_support.h` here.